The fuzz target that feeds arbitrary byte blocks through the line assembler and ParseNMEA stops at the decoder. It never exercises the code that groups accepted sentences into epochs or the code that writes each epoch as JSON. That is now the path every output takes, so malformed or hostile input reaching it is untested. Extend the fuzz target so every sentence the decoder accepts also goes through epoch building. Every finished epoch should be written out as TPV and SKY JSON, and basic invariants should be checked on each epoch.

Today the fuzzer builds a decoder and a LineAssembler, consumes random-length blocks and feeds each assembled sentence to decoder.ParseNMEA. After each block it checks that the assembler's pending text stays within bounds and reads every fix property. Nothing downstream of the decoder is touched. Outputs no longer relay raw last-sentence fields; the load tool's consumer now reads a TPV's "time" and "device". So the epoch and JSON writers are the real output path, and they get no fuzz coverage.

I want an EpochBuilder whose callback receives each completed Fix. Only sentences the decoder does not mark refused should go into it, mirroring what the real pipeline probably does, so the fuzzer checks reachable states rather than garbage the decoder already rejects. In the callback I check a few things. HasFix() must agree with latitude being present, since a fix without a proper mode carries no position. in_view must stay within kMaxSkyGroups times 36 entries. TpvJson and SkyJson must each produce text ending in '}', which is a cheap check that the writer closed its object on any input. After the loop, Finish() flushes the last partial epoch so it is checked too.

I pass an empty device name to the JSON writers because the device string isn't what's under test. The header comment needs to say epochs and JSON are now covered. Sanitizers then catch out-of-bounds or overflow inside the builder and writers. The Check calls pin down the invariants above.